Today any malformed map file is rejected whole, so a map with even one unusable entry cannot be loaded at all. Only files that are missing, or cannot be read safely, should be refused. Otherwise the map should load, with the entries the game cannot use left out or marked, and each such problem reported on one line of stderr.

The header comment on readMapFile currently promises that a missing or malformed file is rejected as a whole. On rejection one line goes to stderr, gMap.mapName reverts to the map still loaded, and the result is nullptr. The new contract is narrower. Rejection is kept for a missing file, or one that cannot be read safely, presumably meaning bad sizes or structure that would push reads past the data. Entries that parse but hold values the game cannot use are dropped, or marked, with one stderr line, and the file still loads. That way one bad entry does not throw away the whole map.

This comment is only the declaration. The reader's body probably still needs a look so that it really sorts problems into these two groups. Whatever stores the parsed map also has to cope with entries that are marked. Tests should pin down three cases. A truncated or missing file still returns nullptr and restores mapName. A file with one unusable entry returns a map without that entry. Exactly one stderr line appears for it.